The preview's display layer takes whatever is enqueued. Only the view in front of it checks readiness and waits for a key frame after a drop, so any other caller can pile samples up behind a slow decode worker. The layer itself should enforce its small pending bound, drop and count what exceeds it, and skip dependent frames until a key frame. The drop count should appear in the view's status text.

Right now `enqueue` rejects only null samples and the failed state. It then raises `pending_` outside the lock and posts the work to the queue. `isReadyForMoreMediaData` compares `pending_` against `kMaxPendingSamples`, but nothing in the layer enforces that limit. `VideoLayerView::enqueue` does the enforcing: it checks readiness, keeps its own key-frame gate, and calls `noteDropped` for a compressed sample it can't hand over. Moving all of this into the layer means every caller gets the bound. I'm not keeping a separate check in the view, because that check could race with the layer's count. Doing it in the layer lets me check the bound and increment `pending_` together under `mutex_`. `enqueue` is the only place that raises the count, so it can never go past the bound.

Only compressed samples, those with non-null `bytes()`, pass through the key-frame gate. A sample that already carries a picture is never held back for a key frame, but it is still dropped at the bound. Each drop, whether at the gate or at the bound, increments `droppedSamples_`, and `droppedSamples()` reads that counter under the lock. The view then reduces to a plain forward and reports the count in `statusText`. Tests should pin down three things: drops start once pending reaches the bound, dependent frames stay dropped until the next key frame, and pictures pass through regardless of the gate.